When opening a serial port fails, the Qt serial port gives no reason. The caller learns only that it failed, not whether the device is missing or busy. The port also cannot throw away input it does not want, so a flood of data on a mirrored second port just piles up unread. It cannot report how much output is still queued or how much input is waiting, either. Users need a readable open-failure message, a way to drop unwanted input, and these counts.

Today SetPortOpen returns false in two places. The first is when PortDevice(commPort_) yields an empty path, as for port 0. The second is when port_.open fails, and there it calls port_.clearError() straight away, so the reason is lost. I'll keep the message in an openError_ member. On a real open failure I take port_.errorString() before clearError() wipes it. For the empty-device case no open was tried, so there is no Qt error to copy. I'll use std::system_category().message(ENODEV) so it reads like a system error, which needs <system_error>. A successful open clears openError_, so a stale message never outlives a good open.

The interface probably gains DiscardInput and BytesToWrite, since the test fakes now implement them. The fakes also report a CommPort. For DiscardInput I'll call port_.clear(QSerialPort::Input) rather than just draining inputBuffer_ or calling readAll and dropping the result. That way the data the driver holds goes too, and nothing is left waiting afterwards. BytesToWrite and BytesWaiting map to bytesToWrite and bytesAvailable, and return 0 when the port is closed. BytesWaiting is a plain method for tests, not an override. The mirroring test should flood COM2 through the pty, then check that BytesWaiting is 0, that nothing is counted as received, and that the pane stays empty.